Two things are missing around level sources. There is no way to see a level at a glance: designers want one picture of the whole map with every layer drawn, the meta arrows readable over the walls, the objects (spawn, monsters) marked, and the room borders outlined. Also, when the level tool's `build` command gets a faulty source, it must fail without leaving behind a stale or half-written map at the output path. It must report the problem on one line that starts with the source path. Otherwise a broken edit can quietly ship an old map.

The level builder tests already read `.level` sources through `sourceLevel` and check that faulty sources produce a single `src:line`-style message with no newline. Nothing yet checks a rendered overview of a level, and nothing runs the real command-line tool end to end. The picture and the tool's failure behaviour are what designers actually touch, so both need pinning down.

For the overview I use the existing `tests/content/levels/objects/1.level` fixture with `caveTiles()`. The level is 18 by 18 cells and the picture comes out at 32 pixels per cell. The cave tiles are probably 16 pixels and get drawn doubled, which is why pixel coordinates inside a tile are multiplied by 2. I check the other things the picture must show at known spots. The go_right arrow sits at column 0 of row 17, over a wall. Its dark ground has to let the wall through, so one sample must be the wall's light mortar, `shade(2)`. The arrow stroke itself is `shade(3)`. There is a green spawn marker at cell 1,1 and a red monster marker at 0,0. A magenta room border lands on pixel column `9*32-1`. For the block at 2,1 I compare the picture to the block tile pixel by pixel. I stay inside 2..13 and skip non-opaque pixels, because the edges may blend with the floor beneath.

For the tool I run the real binary, reached through `MURK_LEVEL_TOOL`, with `std::system`, and send stderr to a file. A unit test of the writer would miss the case that matters: an existing output file being overwritten before the error is found. The scratch folder gets a source that should be rejected and a pre-existing `bad.tmx` holding "an older map". The command has to exit non-zero. Afterwards `bad.tmx` must read as empty. Whether the tool deletes it or truncates it still needs a look at what `ScratchFolder::read` returns for a missing file. The stale contents must not survive either way. The error text must start with the source path plus `bad.level:` and hold exactly one newline, in line with the existing one-line report rule.

The includes change with this. `std::count` needs `<algorithm>` and `std::system` needs `<cstdlib>`. `<cmath>` probably has no remaining users in this file, but I should confirm that before dropping it. The new tests also need the overview header and the scratch-folder support header.

Elsewhere, the overview function itself has to exist under `level/`. The tool's `build` path must validate fully before it touches the output, and must remove an existing output on failure. The test build must define `MURK_LEVEL_TOOL` to the tool's binary path, and `ScratchFolder` must provide `write`, `read` and `path` with a trailing separator.